The partial-repaint test for the track bar only checks that a partial repaint ends up matching a full one. A paint that ignored the clip and redrew everything would still pass. The test should prove that a partial repaint leaves pixels outside the invalid area untouched.

Today the test puts the bar on a panel and repaints it. It moves the thumb with SetPosition(6), which invalidates only the old and new thumb. Then it grabs the image, repaints fully, grabs again and counts differing pixels. A correct clipped paint and a paint that covers the whole control both give zero differences, so the test cannot tell them apart. The clip handling in the canvas is changing, for example how a painter drops a clip rather than disabling it. So the test needs something only a clipped paint passes.

I will draw a sentinel through GetCanvas()->SetPixel at (120, 13), away from both thumbs. It lands in the backing bitmap, and client coordinates should still hold now that the backing's origin can be moved. After SetPosition the pixel must still be clFuchsia. After the full Repaint it must be gone. I will leave that one pixel out of the comparison. The canvas change callback only schedules a screen update, so the mark probably survives until a real repaint.